When a node starts and cannot match SEND to its marker, it treats the whole folder as new. This happens when owner.id has been cleaned away, or when CATALOG/SEND.id of another token has been restored from a backup. Every file in it is then registered again. This has two bad effects. A file whose deletion the user asked for just before the node ended comes back instead of being deleted. Every other file gets a fresh registration, with a new registration time and expiry. On such a start, a marked deletion should still be carried out, and every other registration the catalog already holds should stay exactly as it is.

Today judgeNew pushes any non-empty file under 4 GiB straight into m_lists[0], the added list, without asking the catalog anything. Only known files go through m_toAsk, which encodes a position shifted left by one with a changed bit, and through classify. So once SEND is taken anew, the snapshot knows nothing and each file is registered as new. That happens even when catalog.dat holds a live registration of that very file, or a deletion that is asked for and waiting for compaction. The snapshot decides, but on this path the catalog is the better witness.

I want new files to go through classify as well. m_toAsk then needs three kinds instead of one bit, so I shift by two and tag each entry ASK_UNCHANGED, ASK_CHANGED or ASK_NEW. The gather path and keepAsked have to move to the new encoding too. In classify, a file that bears the registration the catalog holds keeps it untouched. A deleted one of that same file lets the deletion stand, and the compaction takes the file. A differing one is updated. Having no registration, or one that is gone, means registering as new. Adding `added` alongside `changed` and `unregistered` there is probably enough.

ownRegistration also needs a fix. It currently returns deleted for any non-live record whose deletion was asked for. After a fresh start, though, a file of the same name but different size or last write is the user's new one. It must count as gone so that it gets registered, not swept away, so the sameness check moves ahead of the isLive test.

The test covers both ways the match fails, deleting owner.id and rewriting SEND.id with another token. It asks for a deletion and releases the catalog before compaction, then restarts. It checks that the asked file and its record are gone, and that the kept file's raw catalog.dat record is byte-for-byte unchanged, which pins its time and expiry.